Beacons decoded during live reception in the window are only shown and optionally recorded. Nothing forwards them anywhere. Users want the window's live reception, whether started from the command line or from File > Receive live..., to also submit decoded beacons through the spool. The status line should show how submission is going. If the spool cannot be opened, reception should not start.

Right now Form1::startLiveReception takes a source and an optional recorder, builds a LiveReception from them, and forwards its `said` messages to stderr through a lambda. MenuFileLive_Click reads the last choice from the window settings alone. I add an optional third argument, an already-opened LiveSubmission, which defaults to null so existing callers keep compiling. The menu handler builds a submission only when the dialog's choice asks for one. If the setup or the spool fails, it puts the error on Text4 and returns before reception starts. The command-line path in main opens its submission before the window exists and exits with 1 if that fails.

Form1 also needs the configuration values read at start-up, kept in m_confIni, so LoadLiveChoice can fill in submission defaults. That is why the header includes settings_file.h. The stderr lambda becomes a static sayOnStandardError, though main still writes its own message to stderr in the same format. showLiveStatus appends SubmissionStatusText when a submission exists.

Tests should pin down three things. An unopenable spool leaves reception unstarted, with the error on the status line. A null submission behaves exactly as before. The status text carries the submission counts.